Two benchmark programs each carry their own copy of the same scratch-directory helper, differing only in the folder name prefix. Any fix or tweak to how benchmarks pick a temp folder has to be made twice. One shared helper should serve both, with each benchmark keeping its own prefix.

Today the mp4 benchmark and the recovery benchmark each define a file-local `MakeTempDir` in an anonymous namespace. Both do the same thing: read `TMPDIR`, falling back to /tmp when it is unset or empty. They append a prefix with the `-XXXXXX` suffix, copy that into a mutable char buffer with a trailing NUL, and return the `mkdtemp` result or "" on failure. The only difference is the hard-coded prefix, "bench-mp4" versus "bench-recovery". This shared benchmark header already holds process-wide helpers like `ProcessCpuSeconds`, so I will move the function there as an inline `bench::MakeTempDir(const char *prefix)`.

Taking the prefix as a parameter keeps the folder names the two tools produce today. The header now needs `<cstdlib>` for `getenv` and `<string>`. It probably also relies on `mkdtemp`'s declaration, which should come through the existing `<unistd.h>` include; that is worth a check. Both callers switch to the namespaced call and keep their `dir.empty()` checks. A quick test should confirm that an empty `TMPDIR` still falls back to /tmp and that the created folder carries the caller's prefix.